The bulk-insert connection is set up by hand with a fixed port of 3306. It reads the "client" option group and turns on non-blocking mode inline. This setup should be shared so that other connections behave the same way, instead of each one repeating its own copy with a hard-coded port.

Right now the BulkInsert constructor does everything to open its connection. It calls mysql_optionsv with MYSQL_READ_DEFAULT_GROUP set to "client" and turns on MYSQL_OPT_NONBLOCK. It then calls mysql_real_connect with no host, the user and password from DbCredentials, the database name, and a file-local kPort of 3306. Any other place that needs the same kind of connection would have to copy this sequence, and the port stays hard-wired here. I want one shared helper, connect_nonblocking(MYSQL*, credentials, database), that returns false on failure. That keeps the existing mysql_error/fail path working, because the error is still recorded on the handle. Once the connect no longer uses kPort, it can go from the anonymous namespace.

The helper has to keep the same order: read the option group, then set nonblocking, then connect. A failure in either the nonblocking option call or the connect must still come back as false, so both paths keep reaching fail. The helper's declaration and definition live elsewhere, and whichever header declares it needs to be included here. Other callers that connect the same way probably need a look too. A test should check that a bad password or an unknown database still throws BulkInsertError with the server's message, and that a good connection can still start executions without waiting.